The command-line batch run has no way to shrink its output images. The GUI, presets and saved plans are gaining a resize choice: by the long side, the short side, width, height, or a percentage. Someone scripting a run from the shell still has to resize everything in a separate pass. I want the run command to take a `--resize` option with the same spec text the other places accept. It should also honour a resize that a params preset carries, and an explicit option should win over the preset. A malformed spec should be rejected as a usage error that says what is wrong.

Today `run_setup` builds `run.opts` from the parser's `format`, `dup`, `quality` and `out`/`naming` options, then loads the params file. `_take_preset_output` copies preset output fields such as format, quality and dup into `opts` unless the matching flag was set on the command line. The options themselves come from `run_option_names()` and a parallel `values` list in `add_run_options`. Resize appears nowhere in this path, even though `OutputOptions` now has a `resize` member and the preset reader fills `OutputPart::resize`. A preset's resize is therefore silently dropped on the CLI.

The fix fits the existing patterns. I add "resize" to `run_option_names()` and "spec" to the value-name list in the same position, because those two lists are zipped by index. A small `_resize` helper, modelled on `_quality`, calls `resize_spec::parse` on the option text. It catches `ResizeError` and rethrows it as `UsageError` with a "--resize: " prefix, so a bad spec reports like any other bad argument. I only assign `run.opts.resize` when the option is set, so an unset option leaves the default, which is presumably none. In `_take_preset_output`, the preset's resize applies only when `--resize` was not given. That matches how format, quality and dup behave, rather than the flag-only-switches-on rule used for the metadata booleans.

The ordering matters: `run_setup` parses `--resize` before the preset loads, and `_take_preset_output` then skips the preset value when the flag is set. Tests should cover four cases. A valid spec reaches `opts.resize`. An invalid spec raises `UsageError` whose text starts with "--resize:". A preset resize applies when no flag is given. The flag overrides the preset. Any help text or usage listing that enumerates run options may also need the new option; that still needs a look.